The XM behaviour test songs leave two player behaviours unpinned. The first is what happens after a key-off when the instrument has no volume envelope: an instrument number alone should bring the note back at the sample's volume, while a note alone should not. The second is that a tone portamento must not restart a sample that has already played to its end, even one that ended on the very last tick. Without songs covering both, a regression in either could slip through unnoticed.

XmNoteSongs builds a list of BehaviourSong entries through add, each pairing a file name, a description, and a Song made of rows and instruments. It already covers key-off beside portamento and held notes, portamento beside offsets, and portamento beside a decaying envelope. It has no case for key-off on an instrument without a volume envelope, and none for a portamento on a one-shot sample that has stopped.

For the key-off song I start from Tone(48), which probably has no volume envelope, and give it fadeout 4096 so that any fading is quick and shows up. The rows then alternate key-offs with three retriggers: an instrument number alone, a bare note (E-4), and a note together with an instrument (E-4 01). That shows the instrument alone restores the sample's volume, the bare note does not, and the full trigger acts as the control case.

For the portamento song I need a sample that runs out at a known point. I take Tone(), grow its points to 960, repeat the 32-point cycle across them, and clear loopKind and loopLength so it plays once. That lasts a little under one row at C-4. Portamentos at rows 1 and 6 then land after the end. The row-1 case catches a sample that ended on the last tick of row 0. Row 4 retriggers with C-4 01 so the second portamento comes after a plain finish, and G-4 01 at row 8 checks that a fresh note still plays. The expected output has to match what the reference player produces, so that still needs checking when the songs are rendered.